The main window's menu has no command to reopen the last report and no help. Users want a way to bring back the most recent report and to open a help window, also with F1. Menu commands and their keys should be wired in one consistent place.

Today TForm1::wire connects a handful of menu actions one by one: Importardados1, Opcoes1, Matrizdialelica1, Sobre1 and Sair1. Each goes through koravel::handled with m_dialogs, and the connections sit mixed in with the buttons and the up-down control. The menu also holds Ultimorelatorio1 and Ajuda1, but nothing in wire connects them. I need two new slots, Ultimorelatorio1Click and Ajuda1Click. I also need a pointer to a help window that is created on first use, the same way m_matrixWindow is. That means a forward declaration of HelpWindow in the header.

Rather than add two more loose connects, I will move all the menu commands into a private wireCommands. It walks a table that pairs each action with its handler, in menu order. wire calls it at the end, after the buttons' own handlers, so the commands and the buttons' keys are set up last. Shortcut setup for the report window probably also belongs in setOtherWindows. A test should check that F1 opens exactly one help window and that repeated triggers reuse it. It should also check that the last-report command behaves when no report exists yet.